The lane flow display choices (how flows are aggregated, how they are coloured, and whether zero flows show) are kept as loose integers and a bool on the document and the diagram settings. The network diagram report fragment keeps its own separate enums for the same ideas. Every consumer has to translate numbers by hand, and out-of-range values are tolerated silently. These should be one shared, typed description, so that the document, the diagram and the report all agree.

Today the document data and `CDiagramSettings` hold `laneFlowAggregation` and `laneFlowColouring` as ints and `zeroFlowsShown` as a bool. `DiagramSwitches` turns them into render switches through a local `AggregationOf`, which maps 0 to 3 onto `ELaneFlowAggregation` and anything else to `None`. For colouring it treats 1 as `ByDestination` and everything else as `ByOrigin`. Meanwhile `CCarouselNetworkDiagramReportFragment` defines its own `FlowAggregation` and `FlowColouring` enums with the numbers stored in RFNET cards. So the same concept exists twice, and the number-to-meaning mapping lives in more than one place.

I'll group the three settings into one `CLaneFlowDisplay` value of typed enums and use it in the document, the diagram settings, the render switches and the report fragment. The fragment keeps its per-field accessors but starts at `ByOD`. The conversion to and from stored numbers should live in one place, with helpers the round-trip test can use to describe the data. Out-of-range numbers from files can no longer reach the display, so the clamping `AggregationOf` did probably has to move to where cards are read; that needs a look. The command tests that poked raw ints need updating too.

In this test file, a new document should equal a default-constructed display. That default is probably aggregation `None`, matching the old value 3. The diagram test should compare the whole display value, while the other diagram flags are still checked as a tuple. The old check that document and diagram defaults match becomes redundant, because both now hold the same type.